Typing when the caret sits after a break or a table (for example at the very end of a document that ends in a break) puts the new text on the break's own line instead of starting a new paragraph. Text typed as an item of its own should be placed like any other inserted item: after a full-line item it begins a paragraph. The paragraph part that follows inserted content should also get its paragraph style by one rule everywhere, without redundant undo steps when the style already matches.

Right now `InsertTyped` builds the separate item itself when the typed text cannot join the current item. When it goes after `itemNo`, it marks the item `rvioSameAsPrev`, so after a break or table the text joins that item's line. Only the `fillEmpty` case really belongs in the typing path. Any other new item should go through `InsertNewTextItem`, which is probably where the placement rules for inserted items live. That is better than patching the hand-built branch with yet another special case. Once `InsertNewTextItem` returns true I invalidate, and the remaining typing branches can use `rvutTyping`, or no group for a single character.

The same paragraph fix-up is written three times, each slightly differently. `InsertItemsUndoable` (non-reattach) always sets the style of the part after the run from `GetItem(after - 1)->ParaNo`. `FinishInsertion` always sets it too. `FinishDocumentInsertion` only sets it when the para numbers differ. The unconditional versions add undo records that change nothing. I'll move this into one `FinishInsertedItems(first, last, checkpoints, fullReformat)`. It restores checkpoints and then restyles `last + 1` through `ParaPartEnd` only when that item does not start a paragraph and `GetItemParaNo` differs from `last`. The two finish paths pass an empty checkpoint vector, so the loop is bounded by both the vector size and `first + i <= last`. The `after < ItemCount()` check covers content inserted at the document end. The reattach path, used for items coming back from undo, keeps only the checkpoint restore, because its neighbours are already as they were. `WidthMatters` stays in `InsertItemsUndoable` for both paths.

A test should type "x" after Ctrl+End in a document ending with a break and expect "abc\n[]\nx". Typing a space at a paragraph end must still stay in that paragraph.